When a file stream reaches the end of its file, a later read succeeds again if the file has grown in the meantime. Once a stream has met its end, it should stay at the end and keep reporting no more input, even if the file later gets longer.

Right now `HostStream::fill()` returns false when `read` gives 0 or fails with anything other than EINTR. Nothing remembers that, though. The next `fill()` calls `read` again on the same descriptor, and if another writer has appended to the file, the read returns the new bytes and `getline` starts producing lines again. The stream's notion of "the end" therefore depends on timing. I'll add a sticky `atend_` member that `fill()` checks up front, next to the `fd_ < 0` test. I prefer that to making each caller remember a false return, because the header comment on `fill()` then becomes a real contract: false at the end, and from then on. While setting the flag I also drop the input buffer and zero `inpos_` and `inend_`, since nothing will ever be read into it again. I still need to check whether closing or reopening a file should clear `atend_`.

For the test, in the existing buffer-boundaries case, after `getline` has already returned false I'll append more text to the file and assert that `getline` still fails. The stream must also still report not idle until it is closed.